Decoding UTF-16 or UTF-32 text that contains an invalid sequence, such as a lone surrogate in code page 1200, corrupts everything after the bad spot. The decoder skips only one byte past the error, so the rest of the input is read out of step with its code units and turns into garbage or more replacement characters. The invalid unit should become a single U+FFFD, and the text after it should decode normally. This matters because one stray surrogate in otherwise good UTF-16 data should not ruin the whole string. Streaming decoding needs the same fix.

Right now IconvDecode runs the iconv decoder over its input. When it gets EILSEQ, or any other error that is not E2BIG or EINVAL, it appends kReplacementUtf8 and moves forward by exactly one byte. For single-byte and most multibyte pages that is fine, since resynchronising one byte at a time is the normal way to recover there. For UTF-16 and UTF-32, though, every code unit is two or four bytes wide. Skipping one byte moves the read position into the middle of a unit, so iconv reads every later pair or quad shifted by one byte. Take "\x00\xD8" followed by "A\0B\0" in code page 1200. The lone high surrogate should become one U+FFFD and then "AB" should follow, but with a one-byte skip the following units are misread.

So on an invalid sequence I need to skip a whole code unit for the wide encodings. The code page info is the natural place to record this. I'll add a unit size to TCodePageInfo, defaulting to 1, and set it in BuildInfo from the iconv name: 2 when the name starts with "UTF-16" and 4 when it starts with "UTF-32". That prefix covers the endian-suffixed variants. It is probably worth checking how the other UTF names for the relevant code pages are mapped, in case one of them does not follow that pattern. I prefer recording the size once here over re-deriving it from the code page number at each call site. I also don't want to ask iconv to work out how many bytes were bad, because it does not report that.

IconvDecode will take the unit size as a parameter. On error it skips the smaller of that size and the bytes left, so a short tail cannot push the pointer past the end. In practice, a truncated tail should come back as EINVAL and be returned as incomplete before that clamp matters. Skipping a whole unit for a high surrogate followed by a non-low unit throws away only the surrogate's own two bytes, so the unit after it is decoded again as itself. That is exactly the behaviour I want.

IconvDecode has two callers, and both need the new argument. DecodeMultiBytes passes AInfo.UnitSize. The streaming TCodePageDecoder::TState default branch passes FInfo->UnitSize on its held buffer. Because the skip happens inside IconvDecode before any bytes are returned as left over, the held-byte bookkeeping in the streaming path stays correct.

The test should pin down the lone-surrogate case in code page 1200. The input is the six bytes "\x00\xD8A\0B\0", and the expected output is one replacement character followed by "AB". That shows the bad unit costs only itself and the text after it stays aligned. The existing odd-trailing-byte case for 1200 should keep producing "A" plus a replacement character.